Error lines from the log writer go to standard error with no bound. The log file itself stops at its size limit and ends with a line saying it was cut, but standard error keeps growing. Under a desktop session standard error is often kept in a file, so a game that fails every frame can fill it without end. Standard error should get the same budget as the log file and should end with the same line saying where it was cut and why.

Today TLog::Write sends an error line to standard error with a bare fprintf, or holds it in heldErrors_ until settle() prints it the same way. Only the file path counts bytes. It uses written_ against sizeLimit_, and once a line would cross the limit it sets cut_ and writes a formatted "The log is cut here: it reached its size limit of N bytes" line. Standard error has no such check, so it grows without bound even though it may end up in a file.

I want one small helper that every standard-error write goes through, both the held lines flushed in settle() and the direct ones in Write. It keeps its own stderrWritten_ and stderrCut_, kept apart from the file's counters. The two streams don't carry the same lines: standard error gets only errors, and the file can fail to open. A single shared counter would therefore cut one stream at the wrong point. The check mirrors the file's. If the line plus its newline would push stderrWritten_ past sizeLimit_, I mark the stream cut and write the cut line in its place. After that, nothing more goes out. The cut line text moves into cutLine() so the file and standard error can't drift apart. The "log file ..." notice in settle() stays outside the budget, since it is printed once and only on a terminal.

The header needs the new members and the comment about standard error updated. The existing size-limit test should write error lines, not info lines, so they reach standard error. It should capture standard error and then check both outputs the same way: the first lines are there, nothing from line 5 on appears, the output ends with the cut line, and it stays under 200 bytes with a limit of 100.